The simulated instrument accepts any `:LIST:MANual` point within the setting's own range. It ignores how many points the selected sweep actually has. A real instrument keeps the manual point inside the sweep: the step sweep's point count, or the length of the loaded frequency list in list mode. The simulator should clamp a point beyond that bound to the last point and report a data-out-of-range error. That way the driver's settings round-trips get exercised against realistic behaviour.

Today `[:SOURce]:LIST:MANual` is a plain table row bound to `S::ListManual`. It goes through the generic setting path, so the only check is the setting's own limits, and those have nothing to do with the current sweep. I'll give it a handler, `Instrument::onListManual`, like `onAlcSearch`. The query replies with the stored value as an integer. The set form reads the number against `settingDef(Setting::ListManual)`, which still rejects values below the lower limit. It then works out the bound. If `ListType` is not LIST (value 1 in the type table), the bound is `SweepPoints`. If it is LIST and the frequency list is non-empty, the bound is the list's length. With no list loaded, the bound is the setting's upper limit. A value above the bound is stored as the bound, with `Error::DataOutOfRange`.

The check happens only when the point is set. Changing the type or the counts afterwards does not re-clamp it. That is why the driver side probably has to restore modes and counts before the manual point. The ordering test in the new settings-table test pins exactly that.

The simulator test needs these cases: a default step sweep with 2 points, holding 2 and clamping 50 to 2 with -222; `SWE:POIN 101`, where 50 is allowed and 102 clamps to 101; list type with no list loaded, accepting 500; a 3-point list, where 4 clamps and 3 is kept; a list loaded while still in step mode, where the step sweep bounds the point; and 0, which the lower limit rejects, so the value stays at 1.